The reference-vector checker only knows the three indicators it was written for: ADX, parabolic SAR and GARCH(1,1). It picks the kernel by the case's function name, picks the stepping code by the same name, and at the end insists on exactly those three. Every new indicator therefore means hand-editing this tool in several places, and the tool can fall out of step with the indicators the bindings expose. The checker should instead cover every indicator the project describes, bit for bit and at every split. It should fail clearly on a case that matches no indicator.

Today the checker dispatches on `c.function`. `run` has an if/else chain that calls `compute_adx`, `compute_parabolic_sar` or `compute_garch11_variance`. Anything that is neither "adx" nor "sar" falls through to GARCH, so a new or misspelled function is silently run as GARCH. `continued` repeats the same three branches by hand, each with its own parameters, state and extend/step calls, and GARCH seeds its state from `garch11_seed` of the whole series. `first_differing_split` guesses the series length from whether "returns" is present. `main` requires `checked.size() == 3` and prints fixed adx/sar/garch counts.

The cause is that the tool has its own private copy of what each indicator takes. The project now has a catalogue header that describes each indicator once: its `stem`, its ordered `parameters` each with a `Kind`, its kernel, `settings`, `State`, `begin`, `extend` and `step`. The bindings and the benchmark are moving onto it. So I want the checker to be generic over `tarnwick::Catalogue` as well. One alternative would be to keep the three branches and just add a fourth for the next indicator. That keeps the duplication and the silent GARCH fallthrough, so I reject it.

Inputs get built from the parameter list. For each parameter J, series tokens are parsed into a vector held in a `storage` vector-of-vectors, and a span into it is returned. Reals are parsed with `number`, and counts with `std::stoull`. The type comes from `ArgumentOf<kind>`. I resize `storage` up front so the spans stay valid. The whole-series result is `std::apply` of the tuple onto `E::kernel<Collected>`.

The continuation needs the series parameters separate from the scalars. I use `series_count<E>` and two index sequences: settings are made from the trailing scalars via `E::settings(...).value()`. Calling `value()` assumes the settings are accepted. That probably only matters for refusal cases, since the split check only runs for "expect" outcomes, but I should confirm that no "expect" case has settings that `settings` refuses. Next, `E::begin` gets the full series, which replaces the GARCH-specific seeding and is why the comment now says the state begins from the whole series. Then I extend the first `split` bars and either extend the rest or step bar by bar, packing one value per series into a `bar` array. The series length comes from the first parameter's name, which relies on series parameters coming first, as the catalogue says.

For dispatch I match a case to an indicator by its parameter names. A case belongs to `E` when it has exactly `E::parameters.size()` inputs and every name is present. `check` folds over the `IndicatorList` with `||` and stops at the first match, filling in the stem, the result and the first differing split. If no indicator matches, that is a file error and exits 2 rather than being silently treated as GARCH. This assumes no two catalogue entries share an identical parameter set; I should keep that in mind. Counts are now keyed by `stem`, so the completeness check compares against `Catalogue::size`, and the summary line loops over the map. The printed labels change from "adx, sar, garch" to the stems, and anything that parses that line needs a look.

A test should pin down several things. Every existing vector still passes bit for bit at every split, both stepped and extended. A case with an unknown parameter set exits 2. A file missing one indicator's cases exits 2. Refusal cases still compare against the error message text.